If a window configure event arrives and the platform object is detached or destroyed before the main loop becomes idle, the delayed geometry check still runs afterwards against an object that may no longer exist. Destroying the platform also leaves its configure-event handler connected to the window. Teardown should cancel anything still pending so that nothing fires afterwards, and a platform should not be copyable.

Right now the configure-event handler on the window sets a `geometryCheckPending_` flag and calls `g_idle_add` with a raw `this`. The idle callback clears the flag and calls `reportGeometryChanges` only if `window_` is still set. That guard covers a detach, but not the object being destroyed: the idle source outlives it and reads freed memory. There is no destructor, so the signal handler also stays connected to the window with a dangling `data` pointer. A bool can't cancel anything. If I keep the source id in a `guint geometryCheck_` instead, the id doubles as the "pending" marker and can be passed to `g_source_remove` in `detachWindow`. Then I add a destructor that calls `detachWindow`, and delete copying because a copy would share the handler and source ids.

Once detach removes the source, the idle callback can only run while a window is attached, so the `window_` check is no longer needed. The callback has to zero `geometryCheck_` before it reports, so a later detach doesn't remove a source that has already finished. `detachWindow` must be safe to call twice, and safe with no window attached, because the destructor calls it again. A test should fire a configure event, then detach or destroy before the loop iterates, then iterate the loop. It should get no geometry report and no crash. A second case: a burst of configure events collapses into one report, and a later event schedules a new check.